Once Previous has gone back through the whole play history, it starts the line before (or a random one in random play). The next Previous then jumps back to the file just left instead of moving further back. Previous should keep moving backward.

Today the window's Previous calls StartFromHistory, which walks history_.StepBack and DropCurrent. When that fails, it falls back to StartChosen(continuousPlay_). The trouble is that the history still holds the file just left when the fallback file starts. Played then pushes the new file after it. So the next StepBack answers the file we came from, and Previous swaps between two files. The fix is to forget the history, and any pending returning_, before the fallback starts. The chosen file then becomes its only entry, and the next Previous goes on from it.

I'd rather keep this rule inside TPlayHistory than have the window call a clear method. I'll add one Back(start, startOther) operation that takes the start callbacks. StepBack and DropCurrent become private, and StartFromHistory and LineOf go away. The test has to drive Back the way the window does. It should check these cases:
- A file that can no longer start is skipped and forgotten.
- A file repeated twice in a row counts twice.
- After the history runs out, continuous play keeps stepping to the line before.
- Random play goes on from each drawn line.
- After Next, Previous walks the history again.